The classic view formats every integer field with snprintf, even for a bare "%d" with no flags, width or precision. That is the most common case, and it is slow on busy event streams. Plain integer fields should format faster, with byte-for-byte the same text as today.

Today `ClassicView::compile` turns each conversion into a snprintf spec. Integer conversions gain an "ll" length, so a bare "%d", or a line that ends right after '%', becomes "%lld". `report` then calls snprintf for every such piece on every event. For a plain "%lld", all that work only writes decimal digits and an optional minus sign, and `std::to_chars` produces the same thing without parsing a format. The fast path must not change what users see.

I decide which pieces qualify once, at compile time, by comparing the finished spec to "%lld". I store the answer as a new `plain` flag in `Piece`, next to `real`, so `report` only tests a bool. Anything with flags, a width, or another conversion such as 'i', 'x' or 'u' still goes through snprintf, and so do real conversions and literal text. I take the length from the returned pointer. The `number` buffer is probably large enough for any 64-bit value, sign included, but that is worth checking. A test should check that plain output equals snprintf output for zero, negative values and the extreme values. It should also check that "%5d" and "%x" are unchanged.